The check harness and the reference model it leans on name public data members of plain structs in lower case: words, questions, line, pos, finished, text, endState and so on. Methods and types in the same code are already in upper camel case, such as Apply, Add, Capacity and ReadReferenceItem. Rename every public field of these structs so the members follow that same capitalised style. This touches the harness's own structs and the reference model's item, reply and occurrence records, plus every place that reads them. The aim is one consistent naming rule. Behaviour and every check must stay exactly as they are.

In this harness the structs carry their state in lower-case public members. Tables holds words and questions. EditModel holds line, pos and finished. The local Models pair holds words and questions as ReferenceTable. Meanwhile the member functions next to them are capitalised: Apply, Add, Capacity, Find, Open. So a reader sees tables.words.Capacity() and item.text in the same breath, and the member style flips within one expression. The reference side does the same with ReferenceItem (text, ampersand, fraction), ReferenceReply (text, endState, words) and its internal Occurrence record. Nothing is broken; the want is one rule for public members, and capitalising fields fits what the types and methods already do.

I could have lowered the method names instead. That would touch far more code, including the production classes VocabularyTable and RecordFile that this file only uses. Renaming the fields keeps the work inside the harness and the reference model. A trailing-underscore or m-prefix scheme would not help here: these are plain aggregates used in brace initialisation, and that style marks private members.

Local variables keep their lower-case names on purpose. That gives lines like VocabularyTable& words = TablesLike(tables, earlier).Words, with the local and the member now told apart by case. One thing needs care: Models is built with brace initialisation from two ReferenceTable values. It depends on member order, not names, so renaming Words and Questions in place keeps it valid as long as the order stays. The same goes for EditModel's default Pos = 0 and for the defaults in ReferenceItem and ReferenceReply, which move across unchanged.

Every reader has to follow. In this file that covers TablesLike, ExpectReplies (expected.Text and expected.EndState), ExpectRoundTrip, ExpectEcho (model.Pos and model.Line), CheckTokenizer (item.Text), CheckVocabularyFile, CheckLearner and CheckLineInput (model.Finished). In the reference source it covers ReadReferenceItem, ReadReferenceText, IntegerOfItem and CollectSentence, and the fields of Occurrence inside its anonymous namespace. The pointer access lastStored->LastInSentence needs the rename too. ReferenceReply's Words member is a count, not a table, and it also gets capitalised. MergeFlags and anything after it in the reference file probably reads Occurrence fields as well, so I still need to check the rest of that file.

The edge case is mostly the compiler's job. A missed use fails to build, so no renamed member can be silently left behind. The one risk is shadowing: a lower-case local that happens to match an old member name could still compile while pointing somewhere else. In CheckLearner the locals words and questions sit right next to the members, and I'll read those lines closely. Messages and comments mentioning "the line" or "insertion point" are prose, not identifiers, and stay as they are.

No new test is needed, because behaviour must not move. The existing fuzz checks are the test. They should build and pass unchanged. For a fixed input, the reply comparison against ComposeReferenceReply, the random-state check, the line-editor echo and the tokenizer integer checks should give the same verdicts as before. A quick run over the current corpus for each checker will confirm the rename only.